The main form has a "variations" button and an "edit" button, but there is no button for the favourite palettes. That row sits empty between the two, so users have no way to open their favourites from the form. Add a "favourite palettes" button in that slot, sized like its neighbours. The form's tests should fail if it is missing or misplaced.

The Form1 layout test now counts 11 + 2 push buttons: the layout's own eleven, "variations" and "edit". It checks the geometry of VariationsButton and of the edit button, which sits at kEditorY, two rows below. The expected-layout constants already leave the row between them for the favourite palettes, but nothing occupies it yet. I'm adding the button there, findable as FavouritesButton. It goes at the variations column, 24 pixels below variations, with the same 121×17 size. I'll give it its own kFavourites constants instead of reusing the variations ones, so the test reads as a statement about this button.

In this test the count becomes 11 + 3 and the failure message names all three extras. The new button's geometry gets pinned the same way as its neighbours', with an ASSERT_NE against null first so a missing button fails cleanly instead of crashing. Elsewhere, the painted-areas list has to include the new rectangle. The end-to-end harness should also point XDG_CONFIG_HOME into the test folder, since favourites will likely be persisted and must never touch the user's real config.